Several settings and loader pages each keep their own private copies of the same small helpers. One looks up a localized string from a text ID and releases the handle. The other two set the fill and stroke colours of a graphics context from a ColorF. The copies are identical, so any fix to text lookup or colour handling has to be repeated in every file and can drift out of step. These pages should share one framework-level implementation and keep drawing exactly as they do today.

Right now the internet-connection page defines `textOf`, `setFill` and `setStroke` in its anonymous namespace. `textOf` calls `make_text_id`, reads `text_id_string` and calls `release_text_id`. The two colour helpers forward r, g, b and a to `setFillColor` and `setStrokeColor`. The same blocks appear verbatim in the NMEA-file settings, route colour, languages loader and device-select pages. That is plain duplication, and this file is one instance of it.

I'm moving the helpers into a framework header, `GraphContextColor.h`, and including it from each page. The text lookup becomes `text_of_id`; the new name avoids clashing with any remaining local `textOf` and reads as a framework function. `setFill` and `setStroke` keep their names, so every call site that uses them compiles unchanged once the header is included. I could instead put them on CGraphContext as overloads taking a ColorF, but that means touching the graphics context class. A small free-function header keeps the change local to the framework layer.

In this file the call sites are `paintBarButton`'s label and the kind labels added to the spin selector in `CInetConnState::enter`. The others just need the include. I still need to grep the project for any other local `textOf` or `setFill` definitions. Once the header is included, a leftover anonymous-namespace copy of `setFill` with the same signature as the header version would make calls ambiguous. A test should check that `text_of_id` returns the same string the old lookup did and releases its handle. It should also check that the colour helpers pass all four channels through, alpha included.